A dry run today writes its refused rows to the same bad-record file a real run uses. That replaces the real run's file, or moves it aside, and so destroys evidence the user still needs. A dry run should keep its refusals in a separate file and leave a real run's bad-record file untouched.

Today TBadFileCreator::Setup takes the reader's BadFileName, or builds a name from the destination when the reader gives only "_bad.csv". It then derives the unconfirmed file from that path. Nothing tells it whether the run writes anything, so a dry run opens "<table>_bad.csv" with its first refused row. Going by the existing test, the previous file becomes a ".bak". A dry run that refuses nothing probably also handles the real file according to the normal rules. I'll add a dryRun flag to Setup, defaulting to false so other callers keep their behaviour. The flag moves the path to a sibling name: "<table>_dryrun_bad.csv" when the name ends in "_bad.csv", otherwise ".dryrun.csv" appended. The unconfirmed path follows from that. Renaming inside Setup keeps the whole file lifecycle in one place, so I don't need a separate folder or a writer that doesn't write.

TConvertItem::DoAfterDataReaderOpen has to pass the flag. It uses writer_->WritesNothing() and guards against a null writer. The test should cover three things. A dry run with a refusal writes to t_dryrun_bad.csv. A dry run with no refusals leaves no dryrun file. In both cases the existing t_bad.csv stays byte-identical and no t_bad.csv.bak appears. It should also check both naming branches of the helper.